When a label layout is bound to a record list, the preview shows every label as if it had no data: each one prints only the running number 1 in place of the list's fields. The preview should draw the front's labels with their actual printed content, filled from the list's first record, so users can check their layout before printing.

Today `aufdrucke` is private to `Druckauftrag`. It is used by `seite()` to put the labels' text and codes on the front. When there is no `m_reihe`, every place gets the fixed `Datensatz{{}, {}, 1}`, which carries only the running number 1. The preview has its own page, so it cannot get at what the labels carry. Even if it could, it would only ever see that fixed number, never the fields of a chosen list.

I make `aufdrucke` public so the preview can draw its results over its own page. I also add `setzeMustersatz`, which stores a sample record in `m_muster`. The member defaults to `{{}, {}, 1}`, so print output with no sample set stays as it is now. With `m_reihe` present, the real records still win and the sample is ignored. I prefer a sample record over building a one-record `Datenreihe` for the preview, because a series would also switch on the per-sheet numbering through `m_ersterSatz`. On the form side, the dialog's `satz(0)` is kept as `ersterSatz` so that it can probably be passed in. Where the preview sets it still needs a look. A test should pin down three things: with no sample every label shows 1, with a sample every label shows that record's fields, and an active series overrides the sample.